The window wiring reaches its hooks in three different ways. The calendar's callbacks sit in a namespace-scope global object. The list window's main-menu callback and the schedule editor's file chooser are static accessors on the window classes themselves. Everything else uses per-window hook accessors such as the editor's and errands' hooks. Because of this mix, the wiring code has to include window headers it otherwise would not need. It also risks static-initialisation-order trouble with the global. And when the windows are unwired, the file chooser is never cleared.

The goal is one consistent hook style for all windows, with every hook that gets wired also reset on unwire.

At the moment `wireWindows` assigns several calendar callbacks into `gCalendarHooks`: `speak`, `endProgram`, `openErrandEditor`, `mainMenu`, `help` and `reloadData`. `gCalendarHooks` is a plain `CalendarHooks` object defined at namespace scope in the calendar's source. In the same function, the list window's menu goes through `frmItiran::mainMenuHook()` and the editor's file picker goes through `frmWriteTimeYotei::fileChooser()`. Right beside these, the code already uses `writeWindowHooks()`, `errandHooks()`, `settingsHooks()` and `mainMenuHooks()`. The schedule-editor wiring in the other unit has the same mix, with `gCalendarHooks.openEditor`, `dayMenu` and `openList` next to `writeWindowHooks()`.

The namespace-scope global is the real hazard. Its constructor runs during static initialisation of the calendar's translation unit, so any other unit that touches it before then sees an unconstructed object. I plan to replace it with `calendarHooks()`, which returns a function-local static. That object is built on first use, and the accessor matches the pattern the other windows already follow. I could instead keep the global and add an extern declaration. That would leave the ordering problem in place and the style inconsistent.

The code also suggests a second option: hang every hook off its window class, the way `frmItiran::mainMenuHook()` and `frmWriteTimeYotei::fileChooser()` do now. I'm rejecting that, because it ties the wiring file to the window classes. The `schedule_ui/time_action_window.h` include here is probably there only for `fileChooser()`. Moving the file chooser into `writeWindowHooks().chooseFile` and the list menu into `listWindowHooks().mainMenu` should let that include go. I still need to confirm that nothing else in the file needs it.

Ordering inside `wireWindows` matters, because some hooks are copied by value. `menu.endProgram` copies `calendarHooks().endProgram`, and `tray.links().refreshFromFiles` copies `reloadData`. Both copies must stay after the assignments they read, as they are now. The unwire path needs one addition. `writeWindowHooks().chooseFile` has to be reset to nullptr next to `help`, because today the file chooser is never cleared. That lambda captures nothing, so leaving it set has probably been harmless. Still, every wired hook should be reset so a later rewire starts clean. The `listWindowHooks().mainMenu` reset goes where `frmItiran::mainMenuHook()` is cleared today.

Other places have to change together with this one. Every use of `gCalendarHooks` in the calendar (`r_Event` and `lblDay_MouseUp`) has to call `calendarHooks()`. The null-check-then-call pattern there stays the same. `wireScheduleEditor` and `unwireScheduleEditor` need the same swap. The header that declares the extern global needs to declare the accessor instead. The list window and the time-editing window need to read the new hook members in place of their static accessors. They also need their old accessors removed, so no stale path is left. `listWindowHooks()` and the `chooseFile` member have to exist with signatures that match the lambdas: a `QPoint` for the menu, and a `QWidget*` parent for the file chooser. I'll grep the project for any remaining uses of the old names.

A test should check four things. First, `calendarHooks()` returns the same object on every call. Second, after `wireWindows` the calendar, list and write-window hooks are all set. Third, after `unwireWindows` they are all null again, and that includes `chooseFile` and the list menu. Fourth, the copied `menu.endProgram` and `refreshFromFiles` behave like the calendar hooks they came from. It would also be worth checking that opening the file picker from the time editor still goes through `chooseFileWithDialog` with the `*` filter, and that a right-click menu from the list still opens with `MenuHost::List`.